The threading comments in this receiver class are misleading. They say the receive buffers are touched only between a receive and its completion, but start also resets them. The traffic observer slot has no note on which thread uses it. Maintainers need accurate ownership notes so they do not add races.

The comment over m_receiveBuffer, m_received and m_timestamps says they belong to the socket thread "between a receive and its completion". That is too narrow. Start resets them, before the socket thread exists, so the comment hides the one touch from another thread. I am rewording it to say two things: these members are owned by the socket thread while running, and start resets them before the thread exists. I keep the existing point that the sender filter is copied from the sensor address at that time, so setters called while running cannot race with it.

m_traffic, the tavrel::TrafficObserverSlot, has no threading note. I want one saying the observer can be set from any thread, while datagrams are shown to it on the socket thread. That means the slot itself must tolerate concurrent set and use, which I still need to confirm in TrafficObserverSlot. This is only a comment fix, with no behaviour change and nothing for a test to pin down.